Today every child view tells the host it is open when it loads, and that it is closed when it unloads, through propEnd. A view that is not an analysis therefore keeps the entry command's guard from letting the entry view open. Only analysis, prediction and entry views should count as open. Separately, callers want to know the size the view was opened at.

Right now ChildView::load calls host_.setPropEnd(false) without any condition, and unload calls setPropEnd(true). So every subclass counts as open for the entry guard, including small views that are not analyses. I am adding a virtual, reportsOpenState, that is true by default, and the non-analysis view overrides it to false. load asks the virtual once and keeps the answer in reportsOpen_. unload uses that stored flag and does not ask again, because unload may run from the destructor, where a virtual call no longer reaches the subclass. Calling the virtual there would quietly return the base answer of true and send a setPropEnd(true) that was never paired with a false.

I am also storing the size that placeAtTopLeft gives the view. When there is no sub-window, that is the resized px. When there is one, it is sub->size() after the move. openedSize() stays invalid until the view loads. A test should check that a view whose reportsOpenState returns false never calls setPropEnd during load or unload, including when it is destroyed. It should also check that openedSize matches the sub-window's size after load. The other views that override this probably need a look.